Some lines in the sector motion test and the sweep index code run past the project's column limit. In the test, the `ids` initializer is one of them. They should be rewrapped to fit, so the sources stay consistent with the formatter and reviews show no noise. Behaviour must not change.

In the `IndexedPairWalkMatchesThePlainScan` test, the `ids` array initializer puts the first two boolean expressions on one over-long line and leaves only the `KilledBy` check on the continuation line. In `SweepIndex`, the `end` iterator assignment is also too wide. This is purely a line-length problem. The expressions already say which event arguments are object ids (not MakeDamage or KilledBy for the first, AttackedBy or KilledBy for the second, KilledBy for the third), and they compute the right thing.

I'll break the lines where the formatter would: after the first element of `ids`, with the other two aligned beneath it, and after `=` for `end`. I won't touch any condition, operand or order, so the meaning stays exactly the same. No test needs to change. The existing test should still pass unchanged, and that is what confirms nothing moved. Other over-long lines may exist elsewhere and should probably get the same treatment.